The adopted-section window always opens as a single tall scrolling column, 520 pixels wide and 1000 high. On wide screens this wastes space. On a laptop it forces the user to scroll between the fields, the results table, the pictures and the memo fields. The window should lay its parts out in side-by-side columns wherever the screen has room, so everything shows at once. Where the screen is too small, it should fall back to the scrolling column.

Today the constructor builds a content widget with one QVBoxLayout holding the fields group box, the grdresultado table, the three pictures and the memo group box. It wraps that in a QScrollArea, resizes to 520 by kOneColumnHeight-like 1000, and showRequest opens it with openBeside at 560 preferred and 420 least. The parts are owned by that content widget, so they would be deleted along with it. I'll parent the group boxes and table to the window itself and keep them as members. Then an arrange(Arrangement) step can build either a one-column scrolling body or a columns body around the same widgets, swap body_ inside outer_ above the bottom buttons, and keep what the widgets hold.

The choice happens in openArranged while the window is still hidden. It uses the new window-placement helpers, formScreenArea, otherWindows and the arrangement logic. It measures leastSize for each arrangement and falls back to one column when the columns are wider or taller than the screen's room. Rows in the table shrink to font height plus 3 so the whole table fits beside the fields on a laptop. The tests should pin down each case: which arrangement is chosen, the chosen width, and whether the window overlaps the form or the analysis window, including the just-too-wide and just-too-tall screens.